The comments on PredictsWoven and the held-picture judgement describe telecine as having exactly two woven positions, and they explain single-picture weaving only in 3:2 terms. Cadences like 2:3:3:2 or shifted 2:2 weave a different number of frames, so the documentation misleads. It should state the general rule.

Right now the comment on PredictsWoven says a telecine segment predicts woven frames "on its two positions". The comment below it also ties single-picture weaving to a first and a second woven position: the first weaves the frames shown before and after it, the second weaves itself and the frame after. That is 3:2 thinking. Under 2:3:3:2 only one frame in five is woven, and under shifted 2:2 every frame is. Describing the rule by position count is wrong for those cadences.

I am rewriting both comments around the general property. A telecine frame is woven when its film gives its two fields two pictures. It weaves one picture when the frame that switches one field from its first picture to its second, while repeating the other field, did not move. Under 3:2 that is the first woven frame itself and, for the second, the frame after it. This is comment-only. The implementation still needs a look to confirm it actually handles 2:3:3:2 and shifted 2:2 this way. A test should pin down the woven count per cycle for each of the three cadences.